The UI sources are formatted inconsistently. Some short functions and single-statement `if`s sit on one line. Trailing comments use two spaces before `//`. Some lines run well past the width the rest of the project keeps to, and include blocks in neighbouring files are out of order. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn. I want the property-pages widget, and its neighbours, brought into line with one agreed formatting style. Nothing the program does should change, only the layout of the source.

The property-pages widget works. The problem is only how its source looks. Several things in it differ from what the project's formatter would produce:

- `qs` and `tabIndex` are one-line function bodies.
- `showOnly`, `boxOf`, `buildPage` and the radio-button loop put the controlled statement of a single-statement `if` on the same line as the condition.
- Trailing comments such as the one on the `QButtonGroup` and the "Deg" note have two spaces before `//`.
- The closing `// namespace` comment does too.
- A few statements are too long for the column limit, probably 100. These are the `m_curveR` assignment, the long `CRError` message construction and the aspiration-panel `addWidget` calls.

My aim is to make this file look exactly as the formatter emits it, so that running it again later produces no changes. Function bodies go on their own lines. Every `if` body goes on the next line, indented. Trailing comments get a single space. Long assignments break after the `=` and continue indented by four extra spaces. The multi-line `QStringLiteral` concatenation for the curvature-ratio warning gets re-aligned under the new opening parenthesis.

I considered hand-tidying only the worst lines, but that leaves the file still disagreeing with the tool, and the next person to save it would get the rest of the churn. I also considered adding braces around the single-statement bodies while I am here. That goes beyond layout: it is a style decision the formatter is not making, and it would enlarge the change. So I keep the brace-less forms and only move them onto separate lines. The same pass applies to the sibling files, such as the main window, the model-limits dialog and the PDF report test, so the whole area settles at once. There that means sorting includes in case-sensitive ASCII order: `ui/print/LodoPrint.h` moves after the other `ui/` headers, `QPushButton`, `QResizeEvent` and the `QUndo*` headers go into order, and `QValidator` now follows `QVBoxLayout`. It also means breaking long `QVERIFY2` and `.arg` chains one call per line.

The edge cases are the places where moving text could change meaning. In `showOnly`, the `for` over `Pages` has an un-braced `if` as its body. Splitting that `if` across two lines leaves the binding unchanged, because the `setVisible(true)` after it is still outside the loop at the original indentation. The same holds for `boxOf`'s loop and its fall-through `return std::nullopt`. In the radio-button loop, `continue` stays inside the `if (!b)`. The `CRError` text is two adjacent string literals inside one `QStringLiteral`. Re-indenting keeps them adjacent, so the concatenated message is byte-for-byte the same. Comments keep their wording; only the spacing before them changes.

Reordering includes in the other files could in principle expose a header that relied on an earlier include. I'll need to build everything that is reformatted to confirm nothing now fails to compile. The `ReportTestLines.h` include moving below the `ReportPdf.h` include is the one I'd look at first.

For testing, there is no new behaviour to pin down. What matters is that the existing tests, including the PDF report test, pass unchanged after the reformat. A second run of the formatter over these files should report no differences. If the project has, or later adds, a format check in its build or CI, these files should pass it. That check is what stops this drifting again.